Strings from the string table (window title, status bar text, command prompts and tooltips, the "cannot find" message) are decoded as Latin-1. Any character in the 0x80–0x9F range, such as curly quotes or the euro sign, comes out wrong. These strings should be read as Windows-1252, the same way document text already is, so they display correctly.

Right now every caller takes the raw bytes from LoadResString and wraps them in QString::fromLatin1. The app file has its own local ResString helper that does the same thing. Latin-1 maps bytes 0x80–0x9F to C1 control characters. In Windows-1252 most of those bytes are typographic characters. Our Windows1252 module already has TextFromWindows1252 for that mapping, so the resource strings and the document text disagree today. I'll move ResString into the Windows1252 module, have it decode with TextFromWindows1252, and return an empty QString when LoadResString gives null.

Then I'll swap every fromLatin1(LoadResString(...)) call for ResString. That covers Prompt, the status bar label, both places that set the main frame title, and ShowCannotFindMessage. It also means removing the local helper from the app file and dropping the StringTable.h includes. Prompt used to branch on a null pointer. Now it checks isEmpty, so an empty table entry also gives an empty list instead of one empty element. A test should check that a table string containing 0x80 comes back as U+20AC, and that an unknown id gives an empty string.